A C++ failure becomes a different Python exception depending on where it is caught. The order codec's own direct calls turn a non-whole quantity into TypeError and an allocation failure into MemoryError. When nanobind catches the same failure at an ordinary call's boundary, the result follows nanobind's own rules instead. std::overflow_error is not given OverflowError. Every path should use the one documented mapping, so callers see consistent exception types.

Today caught_exception in exceptions.cpp maps a Python error to itself, nanobind's builtin exceptions to their own type, std::invalid_argument to ValueError, std::out_of_range to OverflowError, and anything else to RuntimeError. The order codec adds its own raise_caught wrapper that first checks for codec::QuantityError (TypeError) and std::bad_alloc (MemoryError). Failures that nanobind catches itself never reach either function, so they probably follow nanobind's defaults. I'll move QuantityError and bad_alloc into caught_exception, before the std::invalid_argument and std::out_of_range clauses. I'll also map std::overflow_error to OverflowError. Then I'll delete raise_caught, so the codec's direct calls use raise_caught_exception.

For nanobind's boundary I'll register a translator that rethrows the exception and hands it to raise_caught_exception. It needs registering only once per interpreter, whichever module loads first. I'll record that with a key in the interpreter state dict, because a C++ static would be wrong across subinterpreters. Errors from PyDict_Contains and PyDict_SetItem are thrown as python_error. Each module's init must call the registration function; that still needs checking. Tests should pin down that QuantityError is TypeError, bad_alloc is MemoryError and overflow_error is OverflowError, both through the direct calls and through ordinary nanobind-bound functions. They should also check that importing two modules registers the translator only once.